Two transfer problems need fixing, and one readiness answer needs changing. A radio can switch a printer's credit notifications back on by itself, so credits can arrive before we subscribe. Those early credits should count exactly once, when we turn notifications on. A link can also carry shorter writes than the printer's MTU. Chunks must never be longer than the link carries, or they are lost and the job prints incomplete. Separately, a printer known to lack the data characteristic should still accept a job, so that the job fails at once instead of waiting.

Right now, a printer found to have no write-without-response characteristic answers false to isReadyForJob. A job sent to it directly already fails at once with "No write-without-response characteristic: job not sent". The catch is the reader's side: if it waits for readiness before handing over, that printer never looks ready, so the job is probably held rather than failed. I want isReadyForJob to return true for it, so the job is taken and failed immediately. The existing test should then expect true, with a note saying why, while still checking that the job ends "failed", that the hook is called only once and that no data is left pending.

For credits, I suspect the manager adds any credit notification it sees, and also adds the credit state it reads when it subscribes. If the printer notifies before we ask, the same credits are probably counted twice. That lets us send more than the printer has room for, which shows up as overrun writes. Early grants should be folded into the single count taken when we turn notifications on. On chunk size, chunks are probably sized from the negotiated MTU alone. They should be capped by the link's maximum write length as well. The MTU path in the manager still needs a look to find where that length is available.

The test rig needs printers that can notify before being subscribed to. The virtual printer already has maxWriteLength and counts oversized writes. The new test uses an MTU of 100, a 60-byte link limit and early notifications. It checks that "creditCharacteristic: Printer update credit [16]" is logged and sends a 5000-byte pattern. It then requires the job to finish, the printed bytes to equal the job exactly, zero oversized and zero overrun writes, and exactly (size + 59) / 60 data writes.